Our test helpers (DbfBuilder, referenceRecordLines, the store fixtures) live in a namespace called `testing` inside importacao, which shadows GoogleTest's `::testing`. Every test must remember leading colons, and a slip silently picks the wrong one. Give the helpers a name that cannot collide.

In this dump test, `using testing::DbfBuilder` and the call `testing::referenceRecordLines(table, reference)` resolve to importacao's own helper namespace. The fixture itself derives from `::testing::Test`, and other suites import matchers through `::testing::ElementsAre`. The two names differ only by the leading `::`, so the spelling decides which namespace a test means. I could require `::testing::` everywhere for GoogleTest, but that is a rule no compiler checks. Renaming our namespace to `test_support` removes the clash. Any `testing::` still pointing at the helpers then fails to compile instead of quietly meaning something else.

The rename reaches every user. That includes the decoder and table tests, the benchmark generators, the CLI comparison helper, the corpus test (`textSampleOf`), the fault suites, and the store-parameterised suites (`kAllStores`, `storeTestName`, `kNoSeed`, `TestStoreOptions`). In several files `StoreKind` no longer comes in through the helper namespace, and its Postgres value is spelled `PostgreSql`. Those sites probably need adjusting at the same time, and that needs a check. Behaviour should not change. RecordLinesAreWhatTheJsonLibraryWrites should still compare the dumped record lines, after the header line, with the reference output.